The fault-injection campaign is meant to pace poll reads the way the program's poll timer does. After a failed poll, the next poll should start one timer interval after the failed poll ended. Today the wait is counted from when the failed poll started. A failed poll can spend a long time timing out, so the following poll comes too early, sometimes with almost no gap. The campaign then measures recovery under tighter spacing than real use. Pacing should match the program so the "next ok" results are trustworthy.

In Campaign::Run I record previousPollStart as the time just before ClearRequests and Execute. When the next transaction is a poll and previousPollFailed is set, I sleep_until previousPollStart plus kFailedPollIntervalMs. A failed poll usually burns at least the first-byte timeout, kTimeOutMs, and maybe more, so a large share of the 1000 ms interval is already gone when the poll returns. The gap the device actually gets before the next poll is the interval minus the failed poll's duration. If the failure takes longer than the interval, the sleep_until deadline has already passed and there is no gap at all. The program's timer, as I understand it, restarts after the poll finishes, so this pacing is wrong.

The fix is to time from the end instead. I drop the `started` capture and take steady_clock::now() right after Execute returns, storing it as previousPollEnd. I keep sleep_until on an absolute deadline rather than switching to sleep_for. The bookkeeping that runs after Execute returns, before the next poll starts, should still count toward the wait. I'm updating the timestamp after every transaction, as before, but it only matters when previousPollFailed is true, and that flag is only true after a poll.

The header comment and the comment on kFailedPollIntervalMs both say the interval is counted from the failed poll's end. A check should confirm that the gap between a failed poll's return and the next poll's start is at least the interval, even when the failed poll itself took longer than the interval.